Today every session waits on every other: each command takes one lock over the settings store. Even logon and logoff write the live-session list into the store catalogue, so a logon can fail with a store error or stall behind a long import. The goal is that sessions stop queuing behind one another. Live admin sessions should be tracked without touching the database, so logon, logoff and the admin-sessions listing keep working while the store is busy.

Right now RecordLogon builds an AdminSessionEntry from the session and request and puts it into store.Catalogue().sessions. RecordLogoff removes it from there, and both return whether the store write succeeded. GetAdminSessions lists that catalogue table for a SiteID and calls FailStore if the list fails. So who is logged on now lives in the database. Every logon and logoff is therefore a store write, which must go through whatever serialises store access, and each can fail. That works against moving logons off the store entirely and sending writes to a single writer thread. Live sessions are per-process state anyway, so they belong in memory.

I'll give the processor an in-memory LiveSessions and hand it to each Call as m_sessions. RecordLogon and RecordLogoff will take it, and Put, Remove and List can't fail, so both return void. The FailStore branches in GetAdminSessions and in Logoff's call to RecordLogoff go away. The catalogue store header is no longer needed. LiveSessions has to be thread-safe itself, since readers and logons run concurrently. Other callers of RecordLogon, probably in the logon path, need updating. Tests should check that a logged-on session appears in GetAdminSessions for its site and not for others, and that logoff removes it.